The FlexRay decoder's indicator-bit helper takes the result row as an argument, even though the decoder already tracks the frame it is decoding. A caller could hand it a different row than the frame being decoded. The indicator bits should always land on the current frame, and the helper's interface should no longer suggest otherwise. Decoded output must stay the same.

Today `DecodeFrameBit` handles the `FieldIndicators` state by calling `IndicatorBit(i, bit, time - 0.5 * bt, end, row)`. `IndicatorBit` then uses that `row` to add the region (Res, PPI, NULL, Sync, Strt) and its sub-item. The decoder already keeps the frame under decode in `m_currentFrame`, and the `row` passed in is probably that same frame. So the argument is redundant, and it leaves room for the two to differ. I will have `IndicatorBit` read `m_currentFrame` into a local `row`, so the rest of its body stays untouched. I will also drop the parameter from the declaration in the class header and reword the function's comment to say it works on the frame being decoded.

`EndFrameId` and other helpers still take a `row`. I leave them alone for now rather than widening the change. Before relying on `m_currentFrame`, I still need to confirm that it is always set, and matches the caller's `row`, whenever `m_fieldState` is `FieldIndicators`. A test should decode a frame with the null-frame, sync and startup indicators set and check that the indicator regions and sub-items land on that frame's row, exactly as before.